Building resolved records and package specs costs more than it should on older Pythons. Each field is assigned through a full generic setattr, one after another. Constructing these objects is on a hot path, so I want the fields stored more cheaply where the interpreter allows it. Observable behaviour must not change, and newer Pythons should not pay anything extra.

Right now resolved_init and make_package_spec assign their four fields with four separate setattr calls. Each call goes through PyObject_SetAttr, does a descriptor lookup on the type, and then writes into the instance dict. Before 3.11 an instance with tp_dictoffset > 0 keeps its attributes in a plain dict of its own. When the type uses PyObject_GenericSetAttr and none of the names resolves to a data descriptor (tp_descr_set), setting an item in that dict gives the same result. From 3.11 the generic setattr stores attributes inline in the object, and forcing a dict into existence would only slow things down. So I gate this with a compat constant for versions below 0x030B0000, next to the other version flags.

I'll add one helper that takes the name/value pairs. It checks the type once and checks the names, up to the first one that fails, before it writes anything, so it never mixes the direct path with the slow one. If any check fails, it falls back to setattr for every pair, in order. A property, a slot descriptor, a custom __setattr__ or a subclass override therefore keeps working unchanged. Tests should cover three things. First, the attributes end up equal on both paths. Second, a subclass with a property or a __setattr__ still has it called. Third, a missing source still becomes a fresh set.